When a reintroduce run with file deletion enabled gives up on an item partway, for example because one of its links points to a missing file, that item keeps links to files it never reached. If another item reintroduced the same file, the run deletes it at the end, and the abandoned item's links are left dangling. Files that are still linked must survive the run.

Today ReintroduceItem walks attachments from the last index down. For each one it saves a copy and, when collecting, records the path in a flat list that RunReintroduce deletes after a walk that did not fail. When a name is unreadable, or a linked file does not exist, the item is abandoned right there. Its remaining attachments, from that index down to 1, stay as they were, by-reference links included. Nothing stops a file that one of those links names from already being in the delete list because another item reintroduced it. That is the case in the new test: "done" reintroduces shared.pdf, and "abandoned" bails on missing.pdf while still linking shared.pdf.

I'll make the collection record two things: the paths that were reintroduced, and the paths still linked by abandoned items. At each early return, if collecting, I walk from the failing index down and record every olByReference attachment's PathName. Deletion then skips any path found in the still-linked set. A still-linked path has to win whatever order the items are processed in, so I filter only at the end rather than removing entries during the walk. The test should check that shared.pdf still exists, that "done" got the content, and that "abandoned" keeps both links.